When the device's input port disappears partway through `a3bank send` (the device program quits or the interface is unplugged), the send should not keep pacing the whole dump into nothing. It should exit with code 1 and say that the port went away, stating how many bytes of the total had gone out.

Today the paced sender has no means of noticing that its output's port is gone, so a lost device is probably only found once the dump ends, if ever. I want the output to answer whether it is still connected. The sender will then ask roughly once a second, at the first fragment after each second has passed, and once more after everything has left. Asking on every fragment would be wasteful. Checking only at the end would hide the loss for the whole transfer: a dump of 29198 bytes takes over eleven seconds at 2560 bytes/s. The failure message names the port and the bytes sent when the loss was noticed, "went away after N of 29198 bytes."

In this CLI test I start the send at rate 2560 and wait for the simulated device to report the connection. Then I close its input and expect exit code 1. The stderr must begin with the port phrase and end with " of 29198 bytes.\n". I don't pin the byte count, because that depends on timing. The transport contract, the fake output and the GUI error prompt each need matching cases.